The send-mail node can only build plain messages from From, To, Cc, Bcc, Subject and Body. Users want to set Reply-To, send HTML alongside or instead of text, add their own header fields, and attach files, either binary or text. The result must be standard MIME that strict mail clients parse correctly.

Today MailFields holds only the plain fields, and the body is either a joined list of lines or a single value. The table behind fieldNamed maps element names to those fields only, so ReplyTo, Html, Header and Attachment elements in the tree are ignored. I'll give MailFields storage for a reply-to list and an HTML body. The HTML body gets the same lines-or-text shape as the body, so readBody can take the target buffers and fill either one. I'll also give it a richmail::RichMail whose string views point at storage the struct owns. I use a deque of strings for the names and values because growing a deque does not move the elements it already has, so the views stay valid. Attachment data goes into a vector of BodyText. richContent() returns null when none of these fields are present, so plain mail goes out as it does today.

Other places need the new names too: the flow-run field table and the fuzzer's name list. The tests should feed the mail to a strict MIME parser and check several cases. Text and HTML together must give multipart/alternative with text first, and HTML alone must give a single text/html part. Mixed attachments must come out with their names and bytes exactly as sent, including a long non-ASCII name and a multipart content type that falls back to the default. Header fields with forbidden or malformed names must be skipped.